Converting replies for Latin-1 sessions, the usual case, goes through iconv. In this static program, opening iconv loads a gconv module and a second C library, and that costs more than the search it serves. Latin-1 conversion in both directions should stop paying that cost, and the output must stay byte-for-byte what iconv gives today.

Today Charset sets valid_ early without an iconv handle only for code 16. Every other set, Latin-1 included, opens iconv. toSession copies pure ASCII straight through for codes up to 3 and sends everything else to convert(). I want Latin-1 to take the same shortcut as UTF-8 and be converted by hand in both directions. It is the common session set, and that makes it worth special-casing. Moving every set off iconv is not; the others stay as they are. From session to UTF-8 the job is easy, since every byte is its own code point. From UTF-8 to session I have to match what iconv and convert()'s skips produce. A valid character below U+0100 becomes its byte. Any other character becomes "?". An invalid sequence becomes one "?" over the length its lead byte gives, capped at what is left. The tag characters U+E0000 to U+E007F are dropped.

Those last two behaviours are the ones easy to get wrong, so the tests should pin them. "a\xC3(b\xE2\x82" has to give "a?b?". The lead C3 consumes only two bytes, so "(" is taken as part of its sequence, and the truncated E2 82 is one "?". A tag character between "a" and "b" has to vanish. The existing cases for Latin-1 letters, Greek and the euro sign still need to pass. I also need to check that utf8SequenceLength never returns 0 for a stray continuation byte, or the loop would stall.